The clipboard keeps its text in a pasteboard file. When there is no sandbox root and no usable XDG_RUNTIME_DIR, that file lives in a per-user folder directly under the shared /tmp. Anyone can create that folder name first, and then copy and paste stop working for that user. The runtime-folder check also looks up the path by name rather than the folder it actually opens. I want the pasteboard to always end up in a folder that only this user controls, and copy and paste to keep working. This file's open, read, write and close boilerplate, which other files also repeat, should go through the project's common file handling.

Right now `Base()` chooses a parent folder in one of three ways. With a sandbox root it uses root plus "/tmp" and creates that folder with mode 0755. Otherwise it uses `XDG_RUNTIME_DIR` when that is absolute and passes `IsPrivateFolder`, and as a last resort it uses "/tmp". `PasteboardPath()` then calls `mkdir` on "nerethix-pasteboard-<uid>" under that parent with mode 0700. It tolerates `EEXIST` and re-checks the result with `IsPrivateFolder`, which is an `lstat` on the path. On the /tmp fallback, whoever creates that name first decides the outcome. If it is not ours, the check fails, `PasteboardPath` returns nullopt, `Text()` returns an empty string and `SetText()` returns false. The clipboard silently stops working.

I want the fallback to move out of /tmp into a folder under the user's own cache, through `PrivateFolder::InUserCache("pasteboard")`. The sandbox branch and the runtime-dir branch should stop doing their own mkdir-then-check. Both go through `PrivateFolder::Ensure(parent, PasteboardFolderName())` instead, so one place owns the rules for creating a private folder and accepting an existing one. I still need to check exactly what `Ensure` does with a folder that already exists but has the wrong owner or mode, and where `InUserCache` resolves to. This code depends on both returning nullopt rather than an unusable path. I could harden the mkdir-then-lstat in place, but the same create-a-private-folder job clearly belongs in a shared helper, not in this file.

For the runtime folder I am replacing the path-based `lstat` with `IsPrivateRuntimeFolder`. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and then calls `fstat` on the descriptor. The owner, type and mode checks (`st_uid == getuid()`, `(st_mode & 077) == 0`) then apply to the directory that was actually opened. A symlink at that path makes the open fail, so the runtime folder is skipped and the code falls through to the cache location. The sandbox branch still trims trailing slashes and creates root/tmp with 0755, because the sandbox is the test's or demo's own folder.

The file-handling boilerplate shrinks too. `WriteAll` and the hand-rolled read loop go away in favour of `Posix::UniqueFd`, `Posix::Open`, `Posix::ReadToEnd` and `Posix::WriteAll`. The scrambler and the stub-window copy code carry the same duplicates, so they move to the same helpers. The old code passed `O_CLOEXEC` to `open`. `Posix::Open` probably adds it itself, and I should confirm that. `SetText` keeps `mkostemp` with `O_CLOEXEC`, the write-to-temp-then-rename order, and the unlink on failure. It now closes through `fd.Close()` and still counts a failed close as a failed write.

One behaviour shifts. `Text()` used to return whatever it had read before a read error. Now a failing `ReadToEnd` returns "" rather than a partial string. For a clipboard, empty is better than truncated text. A missing pasteboard file also still gives "".

Tests should cover several cases. With a sandbox root, the path should be root/tmp/nerethix-pasteboard-<uid>/pasteboard. A folder pre-created there with group or other permission bits, or as a symlink, should not be used. With `XDG_RUNTIME_DIR` pointing at a symlink, or at a folder with mode 0755, the result should land in the user cache folder and never in /tmp. A `SetText` then `Text` round trip should return the exact bytes, including empty text and text larger than one read chunk. A failed rename should leave no ".XXXXXX" temp file behind.